The embedded browser page handles several situations poorly. Links to addresses the page cannot show itself, such as mail links or other programs' schemes, go nowhere. Sites that ask for a user name and password are refused without ever asking the user. Pages that request location, notifications, camera, microphone, screen or pointer lock never get an answer, so their scripts can hang. Links that open a new window reuse the current page with no checks at all. The page should hand outside addresses to the system, asking first when the user did not clearly request them. It should ask for logins, refuse those requests at once, and apply the same rules to new-window links.

Right now the page's constructor does nothing. It relies on the engine's defaults, which refuse certificate errors and authentication requests without a dialog. There is no override of acceptNavigationRequest, so every navigation goes straight to the engine, whatever its scheme and whether or not the user asked for it. Nobody answers featurePermissionRequested, so a page asking for geolocation or the camera waits on a promise that never settles. createWindow returns this, so a target-blank link or window.open simply loads in the same page and skips every check.

I will put the decision in acceptNavigationRequest and let NavigationPolicy::verdict judge the target URL against the current URL, the navigation type and whether there was a recent user action. Four outcomes follow. The page shows the address, opens it outside right away, asks first, or refuses. Opening outside goes through Platform::openExternal inside ErrorReporter::guard, so a failure is reported instead of escaping into the engine's callback. The question must not be asked from inside acceptNavigationRequest, because a modal QuestionForm there would block the engine mid-call. So I defer it with a zero-delay single-shot timer tied to the page, and return false at once. Permission requests get setFeaturePermission with PermissionDeniedByUser immediately, so the page's promise rejects. PageServices::attach wires up the remaining services, probably including the login window for authentication.

There are edge cases. A LoginPrompt holds state for the current site. It should be reset on a main-frame navigation, but not on a redirect, because redirects are often part of the same login exchange. Subframe navigations leave it alone. For new windows, createWindow will return a NewWindowRequest child. That object probably waits for the first URL and calls navigateFromNewWindow, which runs the same policy as a main-frame navigation and loads into this page only if the policy allows it. Returning this, as the code does now, would bypass the policy, so the change is needed. The browser widget also changes in step. It builds pages through a persistent profile and a view class of its own, and that needs checking alongside this change.

Tests should pin down several things. A scheme judged external never loads in the page. An unsolicited external link brings up the question only after acceptNavigationRequest has returned. A permission request is denied straight away. A new-window link to an ordinary address loads in the existing page, while a refused one does not.